Poses whose rotations were rounded, for example written to a few decimals in a scene file, are refused today. Obstacles, link obstacles, end effectors, items, and arm base, joint, flange and TCP frames all fail as "not rigid", even though they are plainly meant as rotations. I want such rounded rotations accepted and corrected to the nearest true rotation. Real scale or shear must still be refused. An accepted obstacle should then report, through its origin, exactly where collision checking places it, so that reading the pose back, the live view and collision answers all agree.

Right now `CollisionModel::set_obstacle` calls `require_rigid_origin` and then builds its isometry straight from `obstacle->origin.matrix()`. In `set_robot`, `require_rigid_arm` runs first, and the snapshot then copies `arm->base()`, `chain.joints`, `chain.flange` and `arm->flange_to_tcp` as they are. The `add` lambda for link obstacles, the effector and the item works the same way. It checks the obstacle's origin and then uses the raw matrix. Every step either accepts a pose unchanged or refuses it.

That only works while the tolerance is tight. At 1e-6, a rotation written with four decimals, which strays up to about 3e-4, gets refused. I want to loosen the tolerance to 1e-3. That still refuses a 1.01 scale, which strays 0.02, and a 0.01 shear, which strays 0.01. But a loose tolerance means accepted matrices are no longer rotations to working precision. If I feed them into Eigen isometries unchanged, the geometry gets slightly scaled or sheared, and distances come out a little wrong. So acceptance has to come with correction. The rigid-pose header gets `made_rigid`, which takes the orthonormal polar factor and keeps a rotation already orthonormal within 1e-12 bit for bit. The collision model needs the corrected frames, not a yes/no answer.

That is why I am turning the check functions into producers. `rigid_origin` returns a `Frame`, and `rigid_arm` returns a bundle holding base, joints, flange and flange_to_tcp, all made rigid. I could instead call `made_rigid` separately at each place that reads a pose. But then the check and the correction could drift apart, and it would be easy to miss one read, such as the item's `flange_to_tcp` product. With one call that validates and returns the frames to use, every later read goes through them. `a.joints` takes the moved joints. `last` is taken from `a.joints.size()` so it counts the same vector that gets stored. The flange and the item's mount come from the returned frames.

`set_obstacle` now returns the rigid origin. The environment needs it so the obstacle's own `origin` matches its snapshot. It writes the origin back inside `publish`, so a refused change leaves both the model and the origins as they were. That matters for `update_fixed_obstacles`: it collects all origins first and only writes them once every obstacle has been accepted. The write is skipped when the matrix is unchanged, so an already-rigid pose is never touched. `points_inside` is static and has no snapshot to consult, so it gets the origin passed in. Its callers need a look to make sure they pass the made-rigid frame. Arm frames are not written back here. Whether the robot side should store corrected values too is something I still need to check.

Edge cases. A pose that is not finite, or whose last row is wrong, still fails in `rigid_fault` before any correction. A reflection is still refused by the determinant test, so the polar factor never has to handle one. A rotation that is rigid to 1e-12 goes through exactly, so scenes with such rotations and their collision results do not change.

Tests should cover these points. An obstacle with a four-decimal rotation is accepted, its origin reads back orthonormal, and its collision distance matches the same obstacle built with the exact rotation. A 1.01 scale or a 0.01 shear is refused with a message. A rigid origin is returned and kept bit for bit. When one obstacle in `update_fixed_obstacles` is bad, no origin is rewritten. An item mounted through a rounded `flange_to_tcp` collides where the exact frame would place it.